Copy-assigning one chunked sequence to another always builds a fresh chunk table and throws the old one away. A sequence that is cleared and assigned again, over and over, allocates every time. Assignment should reuse the target's existing table room, with reference counts still correct.

Today `Chunked::operator=(const Chunked&)` copies the source and swaps the copy in. The copy constructor allocates a new `chunks_` vector, and the old one is freed along with the temporary. Any room the target had is lost. This matters for the phase-program builder: I want it to keep cleared tile schedules as spares and clone into them, so that each proof does not allocate new tables. To make that work, I assign element-wise instead. I add a reference to each of `other`'s chunks, then `release` each of our own chunks, then `chunks_.assign` the pointers and copy `len_`. `assign` reuses the vector's capacity.

The order is what matters. Both sequences may share some chunks, as in a clone that pushed and owns only its last chunk. If I released ours first, a chunk held only by us and `other` would drop only to one, the reference `other` holds, and stay alive until we reference it again. Self-assignment stays guarded by the `this != &other` check. On the builder side, `prepare_transfer_at` loses its `const` to take spares. `recycle_staged` clears the staged tiles so their chunks become the tiles' own again. The commit swaps versions so the replaced ones come back as storage. A test should check per-chunk use counts in three cases: assigning over a sequence with its own chunks, assigning from one that shares some chunks, and assigning into a truncated sequence. It should also check that self-assignment keeps the contents.